An UPDATE can fail to write a changed record, or fail while finishing its writes, and the statement still appears to succeed. The session should be marked as failed whenever any record write or the final flush fails, so callers are not told that rows were updated when they were not.

Right now handle_update walks the range positions. For each record it reads it, keeps a copy of the bytes, applies the assignments, and calls records.write(position) only when memcmp finds a difference. The result of that write is thrown away, and so is the result of records.finish(). So a failed write or a failed finish goes unnoticed, and the session is reported as successful. I'm assuming write and finish return a bool. I still need to check that in RecordRewriter, and that mark_failed(session) is the right way for a handler to report failure.

I don't want to stop the visit on the first failure. The visitor lambda returns void and can't break out of visit_range_positions. So I'll use a local flag and clear it when a write fails. Because of the && short-circuit, unchanged records are never written and never count as failures. A record that fails to read is still skipped quietly, the same as now. finish() must always run, even after a failed write, so the flush is attempted and its result is checked too. Tests should cover three cases: a write that fails, a finish that fails, and the normal path where only changed records are written and the session is not marked failed.